The budget report from the Budget tab can be printed, written to a text file or exported as CSV, but it cannot be saved as a PDF. Users without an installed printer have no way to get the printed pages. Add a PDF save option beside the other outputs.

Today the view tab's button row holds Print, Text File and Export CSV. printReport sends reportText to the printer, and writeReportFile(bool csv) writes the text or CSV after a save prompt, asking before it replaces an existing file. I want a saveReportAsPdf slot and a "PDF..." button placed after Print. It should follow the writeReportFile pattern: ask for a path with a PDF file dialog, stop if the user cancels, and ask the overwrite question when the file already has a length. Then it hands reportText to a print-to-PDF helper on printer_, so the pages match what the printer would produce. On success it shows a saved message. An OperationError goes to showError and returns early, so no success message appears. Rendering through the printer path, rather than writing the PDF separately, keeps a single page layout.

The header comment has to mention PDF next to print, text and CSV. The existing window test should pin down that the fake printer records exactly one PDF, that the PDF is closed, and that its first job contains the Balance line of the report.